The helper that defers a call to the end of the current event-loop turn lives under the results UI, yet it is a general utility. Other layers cannot reasonably depend on a results-view header to get that behaviour. Move it to the shared async store area so any component can use it. The existing results widgets must keep working as they do now.

Several results widgets each hold a member that calls a method once the current turn ends: ResultsGridListView for checkScroll and checkVisibleRows, and ResultsHeader, ActiveFilterSummaryBar and ResultsGridView for rebuild. Today that member type is OncePerTurn from ui/results/once_per_turn.h. Coalescing repeated requests until the turn ends has nothing to do with result grids. Keeping it there ties any other user to the results UI directory. So I'm moving it to store/async/turn_end_call.h under the name TurnEndCall, which says what it does. I'm not adding a thin alias in the old header, so the old name doesn't live on in two places.

Every call site keeps the same construction, an owner pointer plus a lambda. The type must therefore keep that constructor and whatever trigger method the widgets call, so behaviour stays the same. I still need to grep for other includes of once_per_turn.h. I also need to update the build file lists and move the existing helper test to the new name. That test should pin down that several triggers in one turn produce exactly one call, and that nothing fires once the owner is destroyed.